The key/value file reader treats only "\n" as a line break and strips just one trailing "\r". A lone "\r" stays inside a value, and that value cannot be written back. Any of "\n", "\r\n" or a lone "\r" should end a line, and no value should keep a carriage return.

Today Read splits text at each '\n' and then pops one trailing '\r' off the line. That handles "\r\n", but a bare "\r" in the middle of a line, as old Mac-style files have, passes through. It ends up in the parsed value or key, and the writer probably cannot reproduce it. Stripping every '\r' after the split would hide the break without honouring it, and two lines would be joined into one. So I want to find the first of '\r' or '\n' as the line end. When the end is "\r\n" I skip both characters, otherwise one. Using compare(end, 2, "\r\n") at end == text.size() is fine because compare clamps the length.

Line numbering now counts a lone '\r' as a line, so error messages such as the NUL-byte one report that number. Tests should cover mixed "\n", "\r\n" and "\r" input. They should also cover a trailing lone "\r" at end of file, "\r\r\n" (an empty line in between), and line numbers in a failure after a lone '\r'.